The factory presets our preset generator writes are not the same files a user gets by saving the same sound. The generator stores a bare state record taken straight from the synth, while the instrument's own save wraps that record in the plug-in's state envelope. A factory preset and a user's copy of it should be byte-for-byte the same kind of file. Several presets are also too loud: apart from the default sound, each should peak at or below -1 dBFS over a 4-bar rise on note 48 at 120 BPM. Generating the presets must not create anything in the builder's home folder.

Today `writeFactoryPresets` fills a `ruxBqxData` with each preset's values and sets its `kBqxStateChunkId` chunk from `stateRecord`. That helper builds a lone `VorlaSynth` on a made-up `zpStreamInfo`, sets `kDataPatchPath` and copies out `kDataChunkK`. The result is the 260-byte record only. When a user saves, `VorlaController::savePatch` instead asks the plug-in for `getChunk(kSoundChunkId)`, which is an envelope around that record. So the two kinds of file differ in the state chunk, and a loader that expects the envelope sees factory presets as something else.

I could rebuild the envelope by hand in the generator: the format word, product name, content version, payload count, the record and the trailer. That would copy the plug-in's layout into a second place, and the copy would drift the first time the envelope changes. It is cleaner to let the instrument save itself. I will move the body of `savePatch`'s writing into a controller method, `writeSettings(target, relativeName)`, which sends the patch path to the DSP first so the chunk already carries the name. It then gathers the chunk and the parameter values and writes the `.bqx`. `savePatch` calls it and keeps its errno handling. The generator then builds the real instrument: a `VorlaInitObject`, a `VorlaPlugin` owned through `release()`, the DSP interface requested, and the controller and its DSP fetched. It fails with "the instrument could not be made" if either is missing. For each preset it sets every parameter on the DSP and calls `writeSettings` with the file path and the preset's path as the name. A small host object forwards `childParameterChanged` back to the DSP, as a host would. I will also validate every preset's values before creating anything, so a bad row fails early.

Making the instrument brings Qt and the preset browser with it. The browser creates the user's preset folder when it is missing, so a build would write into the builder's home. I will point the XDG data, dirs, config and cache variables at a fresh `mkdtemp` folder for the duration, and restore or unset them afterwards. If `XDG_RUNTIME_DIR` is empty, I will use that same 0700 folder, and then remove the folder at the end. If `mkdtemp` fails, nothing is redirected and the run goes on as before. `QT_QPA_PLATFORM` is set to offscreen only when the caller has not chosen a platform, so no window appears.

When a write fails, the error should name the file and, if errno was set, add `strerror`. That is why errno is cleared before the call.

For loudness, I will add a `MasterVolume` value to Noise Sweep Rise, Dark Filter Rise, Inverted Fall, Minor Chord Rise, Octave Stack and Long Drop. The values are 0.66, 0.656, 0.676, 0.587, 0.619 and 0.633. Default and Held Chord are not given one. The reasoning goes in a comment above the table. The sync rows still stay out of every preset.

Tests should pin the file shape: Default.bqx is 1620 + 56 + 296 bytes, and its state chunk is a 296-byte envelope. It starts with 06 14 65 80 and ends with DE AD BE EF, and the 260-byte record sits at offset 32 and names the preset. Every value still equals its row default. The test program needs one application object, made before any instrument, probably as a global test environment. That runs alongside the one the generator makes, so whether two can coexist still needs a look.